When a card-set file is refused, the checker prints one bare sentence and nothing more. The author can't see what the reader got through before it stopped, or which trap, such as a stray 「・」, a line break or "END", probably caused it. With --json, a refused file produces no output at all. A file that reads but fills no card count exits 0, as if it were fine. There is no help option, and the usage text is English and omits the exit codes. Please have refused files explained, and make the exit code tell these cases apart.

Today main handles each path inline. When readCardSetFile returns no cards, it writes "カードに できません: " plus describe(reading.error) to stderr, sets status to 1 and moves on. The JSON path never runs for that file, so a tool asking for --json of a refused file gets empty stdout. For a file that was read, cardSetWarnings returns a vector of ready-made Japanese strings. The only codes are 0, 1 and 2, where 2 comes from an English usage line on stderr.

The reader side now keeps what it found before refusing, in CardSetReading::found and unfinishedItem. It also offers lookalikeDelimiter to spot the character an author probably meant as a delimiter. describe is gone, and warnings are now CardSetWarning structs with a Kind, so the wording no longer lives in the cards library. That means this tool has to turn them into text. I take warningText and refusalReasons from qt/card_set_messages.h, which presumably share the game's wording. The tool's own labels go through QCoreApplication::translate under a "numorika-cards" context, so every sentence the tool says sits in one place and can be translated. I expect translate to hand back the source text unchanged when no translator is installed, but that still needs a look, because no QCoreApplication object is created here.

I pull the per-file work into report(path, json). It reads the file and works on either the cards or, for a refused file, reading.found. It still builds warnings from a FileByteSource, but only when the source opened, so an unopenable file simply has none. In JSON mode it always prints a report and adds a "refused" array of reasons when the file was refused. That way a tool gets an object, with the playable list and warnings for what was found, instead of silence. In text mode a refused file goes to printRefusal on stderr: the heading, one line per reason, then the warnings about what the reader found, since those warnings usually point at the fix. Files that were read keep going to printReport on stdout.

For the exit code I keep Refused at 1 and WrongUse at 2 so existing scripts don't break, and add FillsNoCount as 3 for a file whose playableCounts is empty. The numbers don't match how bad each case is, so I order them with a separate severity(). Playable ranks below FillsNoCount, which ranks below Refused, which ranks below WrongUse. A batch of files exits with the worst one. Renumbering the statuses to fit that order would have been tidier, but it would change what 1 and 2 mean. WrongUse never comes out of report; it is in severity only so the switch covers every case.

--help or -h as the only argument prints the usage to stdout and exits 0. A wrong call still prints usage to stderr and exits 2. The usage text is now Japanese like the rest of the tool and lists the four exit codes. printReport keeps its layout, but its labels and the 「（なし）」 text come through the same translation helpers. The "no counts" case now appends a space plus that text before the newline.

Tests should pin down the exit codes: 0 for a playable set, 3 for one that fills no count, 1 for a refused file, 2 for bad arguments, and the worst code winning across mixed files. For example, a refused file together with an unplayable one should give 1. They should also check that --help goes to stdout and exits 0, that --json of a refused file still emits an object with "refused", and that a refused file's stderr shows its reasons and the warnings found before the refusal.